The device-fault matrix mixes two kinds of row. Most rows are library operations, but three call the i2c, spidev and GPIO handle helpers directly, as if they were public operations in their own right. The LED rows also cover more entry points than the matrix needs. The matrix should list only the library operations and give each one every fault it can meet. The handle primitives should be tested through the operations that use them. This keeps the table honest about what callers actually use and keeps it from drifting when the helpers change.

Today the matrix starts with three rows, "i2c handle", "spidev handle" and "gpio handle". They drive qelt_i2c_init/devselect/write/read, qelt_spidev_init/transfer and qelt_gpio_open/close by hand through small wrapper functions that take a records argument and never use it. Each row gets its own fault set. The i2c row uses meeting(monitor, reads), the spidev row uses spidev_faults(writes), and the gpio row gets only unmappable. After those come the real operations, among them qelt_dsa_write with spidev_faults(maps) and a run of LED rows that all get {unmappable}.

The problem is that these handle rows test the primitives as standalone API. The fault each one injects is already met by an operation further down the table. qelt_dsa_write goes through the spidev open, mode, bits, speed and transfer steps. The framecount, framesync and LED rows all fail on an unmappable GPIO page. The eeprom rows meet the i2c faults. So I drop the three wrapper functions and their rows, and I reword the header comment. It should say that injecting faults against every operation also covers the handle primitives the operations use. The primitives are probably becoming internal elsewhere, and a table that names them directly would then tie the test to helpers callers never see.

Once the spidev handle row is gone, qelt_dsa_write is the only caller of spidev_faults, and it always passes maps. The writes flag was never checked, only "how & maps", so the parameter has no job left. I make spidev_faults take nothing and always include unmappable, now first in the vector rather than appended last. The order of faults within a row should not matter to the checks, but I want to confirm the runner does not compare against a fixed sequence. I could keep the flag for symmetry with meeting(), but a parameter with a single value is noise.

The qelt_led_clear and qelt_led_toggle rows go too. qelt_led_set and qelt_led_status remain, and both still face the unmappable fault. I am relying on clear and toggle reaching the GPIO block through the same mapping path as set, which still needs a look. If either one has its own path, or frees its page separately, dropping its row would lose a real check, and the row should stay.

The case I am least sure of is the i2c handle row's meeting(monitor, reads). I need to confirm that some remaining operation actually talks to the monitor device with read faults. If the only rows meeting i2c faults are the eeprom ones on slice_eeprom, then the monitor address's devselect/read path loses its coverage. In that case a monitor-reading operation has to be present in the table, either already or added. The same goes for the devselect fault on that address.

After the change, the matrix run should still show, for every remaining row and every placed fault, the failure result 1. It should also show every descriptor and page given back, LED 1 off, and records unchanged where the row's stays rule demands it. I also want the checks to still hit each spidev step fault and the unmappable fault on qelt_dsa_write. If a primitive leaks a descriptor or page, an operation row should now catch it, and a deliberate leak in one primitive would confirm that.